The write methods of SqliteRegistryStore (createSection, writeValue, deleteValue, deleteSection) each repeat the same wrapping by hand. Each one checks whether the store may write, runs its work in a write transaction, collects the SQLite result code, and reports a failure to the user. That repetition buries what each method actually does under deep indentation. It also makes it easy for a future write method to drop the guard or skip the failure report. I want these methods to share one place that owns the guard, the transaction and the report. Behaviour should stay exactly as it is today.

Right now every mutating method in SqliteRegistryStore opens with the same ritual. It returns false if mayWrite() says no. Then it declares an int rc set to SQLITE_OK and calls writeTransaction(m_db, lambda, &rc). Finally it hands the boolean outcome and rc to wrote(), which probably reports the failure through tellWriteFailure. createSection, writeValue, deleteValue and deleteSection all follow this shape. The only real difference between them is the lambda passed in. Because that lambda sits as an argument inside two nested calls, its body is indented far to the right, and the SQL and binding logic is harder to read than it should be.

The problem is not a bug in the current behaviour. It is that the contract is spread across four copies. Every write must be refused up front when the store may not write, must run in exactly one transaction, and must be reported once when it fails. A fifth write method added later could easily call writeTransaction directly and forget mayWrite() or wrote(), and nothing would catch that.

I plan to add a private member, writeGuarded, that takes the body as a const std::function<bool()>&. It does the mayWrite() check, the rc bookkeeping, the writeTransaction call and the wrote() call, in that same order. Each public method then becomes a single return of writeGuarded with its lambda. I considered a template taking any callable, which would avoid the std::function indirection. But it would have to live in the header and expose writeTransaction's plumbing there. The cost of a std::function is nothing next to an SQLite transaction. This also assumes writeTransaction accepts a std::function or a generic callable, which I should confirm when I compile. The header needs the <functional> include and the declaration next to mayWrite, wrote and tellWriteFailure, where the existing comment already groups "a write's guard and its failure report".

The edge cases to keep straight concern where the checks live. When mayWrite() is false, the body must never run, so no transaction is opened and wrote() is not reached. Whether mayWrite() reports anything itself I should check rather than assume. The lambdas still capture by reference, and that is fine because writeGuarded calls them synchronously before returning. The delete bodies must keep the sqlite3_changes(m_db) > 0 condition so that deleting something absent still returns false. writeValue must keep its upsert, which updates an existing value in place so it keeps its row and its place in the creation order. deleteSection keeps its comment that the foreign keys remove the section's values and the sections below it.

Apart from the header, no callers change, since the public signatures stay the same. If there are other write paths elsewhere in this file that don't go through one of these four, they probably deserve the same treatment, and I should look for them.

For tests, the existing store tests should pass unchanged, and I want them to pin down the guarded behaviour explicitly. On a store that may not write, each of the four methods returns false and leaves the database untouched. Deleting a missing value or section returns false. writeValue on an existing name keeps its position in values() order. A failing body rolls back, so a partially created section from ensureSection does not survive. If the suite can observe the user-facing report, a single failed write should produce exactly one report.